The driver loader and the object-file readers take the whole `Operator` even though they only pop message boxes. Every test or fuzz double therefore has to stand in for the full operator. These functions should ask only for the message-box part they really use. That keeps their dependencies honest and test doubles small.

Right now `GetDriverFileName` and `LoadFlashDriver` take an `Operator&`. As far as I can tell, all they do with it is call `Ask` to show errors such as the "chip or driver not exists" box. The Intel hex and S-record parsers, the `LoadObjectLines` template, and the project-file and log-write environments have the same habit. So every stub has to subclass `Operator`, even though only the boxes matter. I am narrowing these parameters to `MessageBoxes&`, which is the interface that carries `Ask` and `AskBinaryOffset`. I am not inventing a smaller one-off interface per function, because `MessageBoxes` already groups the dialog calls. `Operator` probably still derives from it or provides it, so callers that pass an operator still need a look to confirm they keep compiling.

All the signatures have to move together. `LoadFlashDriver` passes its `op` into `GetDriverFileName`, and the loaders hand `op` to the shared line template. `ProjectFileEnv` and `LogWriteEnv` get a note saying they use only the boxes. The fuzz helper becomes `OkBoxes` and the benchmark stub becomes `SilentBoxes`. Both must now implement `AskBinaryOffset` as a no-op. Behaviour must not change. A test should check that an unknown chip name still yields an empty path and exactly one error `Ask`, using a plain `MessageBoxes` double.